Showing a month's solar terms and new and full moons is slow, and every redisplay pays the full cost again. Each month needs several precise term and syzygy moments, and the last one asked for usually lands after the month and is thrown away. Month output should stay exactly the same while the costly moment calculations are skipped when their result can't fall in the window.

Today CollectEvents walks x from the month's first day number up to first + 30. At each step it calls find(x) for a full Found with a moment, stops on a non-finite moment, and floors the moment to a day. Every step pays for a precise moment, including the final one, whose event probably lies past the window and only ends the loop. FillMonthEvents runs this three times: for terms, for "塑" new moons and for "望" full moons. So each month computes about three moments whose only job is to end a loop. There are already day-only counterparts, TermMomentDay, NewMoonDay and FullMoonDay, that give the event's day without the moment. I'll pass one of these to CollectEvents as a second callable, dayOf, and break as soon as dayOf(x) > first + 30, before find(x) runs. That bound matches the loop's own limit.

For terms the day callable has to use kind 0, the same as TermMoment(x, 0) in the finder. Otherwise the check could cut off an event that belongs in the window. This only holds if each day function agrees with the floor of its moment across every route: modern, mean-span, Qing model and the new-moon advance threshold. I still need to confirm that for each one. Repeated redisplays are handled separately by keeping the modern moments in a memo. A test should check that FillMonthEvents gives unchanged text for months with events on the first and last days, and for months near the boundaries of historical spans.